When Open reads a spec file that is longer than the reader's line limit, the design silently comes in only partly. Nothing tells the user the rest was dropped, and Save could overwrite the full file with the cut-down design. The user should be told, and Save should ask for a new name.

Right now openChosenSpec calls ReadSpecFile and switches on the ReadOutcome it returns. A file that stops at the line guard probably falls through as an ordinary load, so the file stays the current file. Save only asks for a name when specFileName is empty or hasCurrentFile is false. I want a separate message, lineGuardMessage, declared next to invalidFileMessage. It names the path and the SpecLineGuard line number and says Save will ask for a new name. I am not reusing invalidFileMessage, because it upper-cases the path and calls the file not valid. Here the file was valid and part of the design did load.

The caption and hasCurrentFile are set in several places. That makes it easy to drop the current file without updating the caption, so I am adding a setCurrentFile helper that sets both together. The guard case then clears the current file, and the caption falls back to baseCaption. While I am in this file, I am replacing the local extension and web-page checks with the shared file-name helpers. A test should check three things: the exact message text, that hasCurrentFile is false and the caption is plain after a guarded read, and that Save then prompts for a name.